The level file reader defaults the level height to a hardcoded 5 cells. It also writes a bare 30 as each file's starting length and width, once in the constructor and again in beginParse. Meanwhile the scene keeps its own copy of the level's cell dimensions, and other level and physics code repeats the 30-unit cell size. The numbers can drift apart. The reader's default height should follow the one shared definition of the level's height, and the starting extent should be stated once.

Today the reader has an anonymous-namespace DefaultHeight of 5, described as the world's height in cells. It applies until the first Height line of the first file. Length and width start at a literal 30 in two places: the constructor's initialiser list and beginParse, which resets them for each file. The scene separately declares LevelCellsY as 5. If the level's height is ever changed in one place only, the reader will assume the wrong height for files without a Height line. Two literal 30s can also diverge between construction and per-file reset.

I'll include KTGridCell.h, which the other level and physics code is moving to, and set DefaultHeight from KT_LEVEL_CELLS_Y. I'll also add a DefaultExtent of 30 used in both the constructor and beginParse. I'm keeping the extent as its own named constant rather than tying it to KT_CELL_SIZE. That 30 counts cells of file extent, not world units per cell, so the matching value would be a coincidence. Behaviour shouldn't change as long as KT_LEVEL_CELLS_Y is 5; that still needs a check in the header. A test should confirm that a file without Height, Length or Width lines parses with height KT_LEVEL_CELLS_Y and extents of 30, and that a second file resets to 30.